The text report writes the calculator's boxes and captions to the terminal as they are. A value that comes from a settings file or from --set can hold control characters, such as escape sequences or a stray carriage return. These reach the reader's terminal raw, where they can garble or rewrite the output. Every box and caption in the report should appear with its control characters visibly escaped. Multi-line texts such as the statistics and the after-saving heading should still break onto their own lines.

Right now `shown` only passes a text through `displayText`, so whatever a box holds goes straight into the report lines. The cause is that the report trusts its input. Yet the boxes can be filled from a settings file or `--set`, so any character can reach stdout. The other terminal-facing code is moving to a shared `Terminal::escaped` (the `--need` error and the usage errors use it), and the report should use the same escaping rather than a private one. The simple fix is to wrap `shown` in `Terminal::escaped`.

That breaks the two multi-line texts. The after-saving heading and the statistics are split on '\n' after `shown`. If escaping runs first and turns the newline into an escape, the split finds nothing and the text collapses onto one line. So I need a `shownLines` helper that splits the display text on '\n' first and escapes each piece. The heading and the statistics call it instead of `shown(...).split`. The statistics code drops a trailing empty line, and that still works because the split happens before escaping. A test should give a box a control character through an edit and check that the report shows it escaped. A second test should check that the statistics still come out as separate lines.